The video preview tests only check that leaving the screen before the one-second delay keeps playback from ever starting. Nothing checks the other case: that taking the preview off screen after it has started looping stops it, and that no further frames are shown afterwards. The test should cover going away both before and after the start, so that a preview left running off screen shows up as a test failure rather than as wasted playback and battery.

Today the fixture's `show()` puts the preview in the key window and adds a frame observer to its `avPlayer()` each time it is called. The observer appends each frame number to `shown`. The existing test, `GoingAwayBeforeTheFirstSecondNeverStartsIt`, shows the preview, plays 0.5, takes it off screen, plays another 1.0, and expects nothing playing and `shown` empty. That covers only the path where the preview never starts.

I want one test that runs the same steps twice: once with 0.5 on screen and once with 1.5, which is past the one-second delay. In each pass I check `isPlaying()` is false right after `takeOffScreen()`. I note the size of `shown`, play 1.0 more, and check it is still not playing and no frames were added. Comparing against a recorded count rather than expecting emptiness is needed, because the 1.5 pass legitimately shows frames before going away. I tag each expectation with the duration so a failure names the case.

Calling `show()` in a loop creates a problem. A second call would add a second observer to the same player, so every frame would be pushed twice and the counts would be hard to read. So the fixture needs a `recording` flag: the observer is attached only on the first `show()`, and the comment says it records from the first time on. Clearing observers between passes is another option, but the player may not offer that, and a guard in the fixture is simpler. I also have to keep in mind that the second pass reuses the same preview after it has been off screen. That fits how the container re-presents it, but it is worth confirming that `show()` restarts the one-second wait.